When a player folds preflop, the solver does not treat his hand the way a real table does. Flop chances are renormalised separately for each line, using only the hands still in on that line. A player who folded before the chosen root is not dealt a hand at all. A folded hand should stay dead: it keeps its cards out of the deck for the flop, turn and river. Every flop's chance should follow from the root ranges. The reported root values and Nash distances should then match the real game, including side pots, rake and antes.

The test's payoff helper, ShowdownPayoff, only covers a pot in which all three players are still in and the hero sits in slot 0. It builds layers from the sorted commitments and subtracts a flat rake from the first layer. AllInValue passes that rake along as a plain double. With this helper I cannot value a fold terminal, a pot holding a folded player's chips, uncalled chips, a start pot, or a rake with a cap. So nothing currently checks the solver on lines where someone folds, or on a root that sits below a fold.

On the solver side, I can see the cause in how each line is set up. AddLine gives each line its own scale, computed from MissingShare(line.inHandMask), so each line's flop chance depends on which hands reach it. LineValues then handles a folder's blocking after the fact, multiplying by his disjoint reach mass. The payoffs use inHandMask_, and a player who folded before the root is skipped entirely. At a real table all the hole cards are dealt first. The chance of a flop should therefore be conditioned once, on the root ranges missing it, and applied the same way on every line. The solver is moving to a dealt mask and a single flopScale_. I need an independent reference that the new behaviour can be checked against.

I will not reuse the solver's own SplitPot and ChipPayoffs for that reference, because then the test would only be checking the solver against itself. Instead I will write a brute-force game, RealGame. It enumerates every holding of the three players that shares no cards, including the folder's holding. It deals each listed flop member at the class share divided by the class size and by the root-range missing share, and then every turn and river. It walks the tree with the solver's average strategies, and takes the maximum over children at the measured player's own nodes to get his best response. Showdowns for each holding triple are cached as chance-weighted rank orders, where each player's entry counts the hands he beats and ties count for neither. Strengths are cached per board and combo. From this walk, Measure reports each combo's value per unit of the others' reach, and a distance as a percent of the root pot.

The payoff helper has to become general: PotPayoff. It takes the hero, an active mask, the start pot, and a rake percent and cap. It returns the largest active commitment's uncalled excess to its owner. It computes the rake from the start pot plus the matched chips, capped. It then builds layers from the active players' levels, with the last layer left open so that any folded chips above it land there. The start pot goes into the first layer. The rake is drawn from the first layers until it is used up. On a fold terminal only one player is active, so he takes every layer whatever his strength and zeros are fine.

AllInValue will take an ICMConfig instead of a rake figure, through a small RakeOf helper. It will call PotPayoff with all three players active and no start pot. The existing enumeration test will pass game->input.payConfig. Beyond the tests, the solver needs to deal dead hands, use one flop scale, and drop the per-line reach rescaling. The flop trees also need a dead mask so a dead player's range is accepted.

The new test needs ranges that overlap in cards (AA,KQs / KK,AKs / QQ,AKs) and two flop classes, so that a folded hand changes the deal. It has three cases: equal stacks; unequal stacks with a 5% rake capped at 3 plus antes; and a start below "Player1 Fold". The test asserts that some line reaching the flop passes through a fold at the root and some line through a fold after a bet or raise. It runs only three iterations so the strategies are still mixed and the distance exceeds 0.01. Each distance must match the enumeration to a relative 1e-3, and each root value per combo to 1e-3.